Packing worksheet cells builds each cell's place and value header in a small stack buffer and then copies it onto the end of the packed byte store. That extra copy runs for every cell, and large sheets have millions of cells. The header bytes should be written straight into the packed storage, with no staging copy. The packed output must stay byte-for-byte the same.

Today both put overloads declare a char head[maxHead], let putPlace (and putNumber, or a memcpy of the double) fill it, and then call bytes.append with the span from head to end. For text values they also hold a string_view and append it afterwards. PackedBytes is currently a std::basic_string with PagesAllocator. It has no single call to hand out writable space at the tail and later say how much of it was used, so the code uses the staging buffer plus append. I want to move PackedBytes into its own header as a real type with room(n), which returns a pointer to at least n writable bytes at the end, and commit(end), which fixes the new size at that pointer. It also keeps append for the text payload. That is why the std::basic_string alias and the string include leave the allocator header, and the users now include the new header. Resizing a std::string up and then down would also avoid the stack copy. But it zero-fills the bytes and may reallocate, so a dedicated type is cleaner.

Each switch branch now commits and returns by itself. The text case commits the header before it appends the text, because append may move the storage and make the room pointer invalid. room(maxHead) has to cover the worst-case place header plus the largest number or double. That held for the stack buffer before, so the bound is the same. Tests should check that the packed bytes for each kind match the old layout exactly. They should include empty text and values that cross a page boundary in the allocator.